Several places convert a stored moment to local calendar time by calling localtime_r directly. Each one repeats the cast to time_t and the call. The CLI's alarm time text should use one shared local-time conversion like the rest of the program, so this logic lives in one place.

Today LocalTimeText casts the int64_t moment to std::time_t and calls ::localtime_r. If that fails it leaves the buffer as "?", and otherwise it formats with "%m/%d/%Y %I:%M:%S %p". The same cast-and-call pattern shows up in the reminder conversion, the mail date formatting and the conflicting-copy title. All of these now move to ToLocalTime from platform/Clock.h, so this file should too. Keeping a private localtime_r call here would leave the conversion split, with one more place to touch if the conversion is ever made portable or given bounds checks.

The change is small. I include platform/Clock.h and replace the conversion with ToLocalTime(moment, tm). The "?" fallback and the format string stay as they are. Whether this file still needs <ctime> for strftime, or unistd-style headers, is worth a look. A test should check that a known moment formats the same way as before, and that a moment the conversion rejects still gives "?".